The program is going to ignore the file-size-limit signal, so that a write past `ulimit -f` fails cleanly instead of killing it and leaving a half-written temporary file. The help browser it launches must not inherit that ignored disposition. It should get the default behaviour back, as other spawned programs do.

The help opener starts the browser through a QProcess. It forwards the output channels and takes stdin from the null device, and nothing else about the child's environment changes. Since main is going to set SIGXFSZ to SIG_IGN through the new platform call, and an ignored disposition survives fork and exec, the browser would run with the file-size signal ignored. The other process runners are already being changed to reset SIGXFSZ next to SIGPIPE: the posix_spawn path through setsigdefault, and the fork path with an explicit signal call. This launcher is the remaining child that needs the same treatment.

QProcess offers setChildProcessModifier, which runs in the child between fork and exec. A lambda there that calls signal(SIGXFSZ, SIG_DFL) is enough, and signal is fine to call at that point. This needs signal.h here. I only reset SIGXFSZ, because that is the one disposition this program itself changes for this purpose. A test should check that a browser started this way sees SIGXFSZ at its default disposition while the parent keeps ignoring it.